The access specifiers in the test helper classes SyncPipe and Child sit flush at column zero, which doesn't match the project's formatting style. That makes the file stand out and trips formatter checks. They should be indented consistently with the configured style.

In this test-support header, under namespace corvane_test, the public: and private: labels in SyncPipe and Child start at column zero, while the members below them are indented four spaces. The project's formatter probably wants access modifiers two spaces in from the class keyword, halfway to the member indentation. A formatting check would then flag this file, or reformat it whenever someone touches it and bury real edits in whitespace noise. I will re-indent only the four labels to two spaces and leave the member bodies, the kill_child helper and the rest of the file alone, so no behaviour changes.

I could run the formatter over the whole file, but that might reflow unrelated lines. Keeping the edit to the labels makes it easy to review. Other headers may have the same column-zero labels and still need a look, though that is separate work. No test needs to change. The only check worth having is that the formatter reports this file clean and the tests still build.